Collecting into a CSV always starts from an empty file, so a run that broke off cannot be picked up where it stopped. The "replace?" question comes before ".csv" is added, so it can be asked about the wrong name. The save dialog forgets the last folder. A write failure mid-run is reported as if the file never opened, and a site that refuses access (403) is treated like one that is down. The window should let the user continue a file that already holds rows, ask about replacing the actual file, reopen the dialog in the last folder used, write the CSV in the format set in the settings, and end a run with a message that names the real cause.

Today btnActionClick proposes a name and calls m_prompter.SaveFile with a plain true flag, which probably lets the dialog ask about overwriting. It then adds ".csv" with WithCsvExtension and empties the file through ClearOutputFile, showing that function's message if the file is in use. Because the overwrite check runs before the extension is added, the question can concern a different name from the file actually written. Every run starts from nothing, and StartWorker receives only the SearchConditions. The worker probably opens its own files, including the scratch file the test fixture points at.

I want the window to own this choice, so I am adding an AskOutputFile step that returns the final path together with an OutputStart. It loops. It adds the extension first and checks with symlink_status whether that file exists. If the file holds rows and the user agrees to continue, the result is Continue. If it exists but is not continued, the window asks the replace question with No as the default, and No brings the dialog back with that folder and name. Otherwise the result is Replace. m_saveFolder keeps the folder of the last accepted choice, and the dialog starts in the home folder until there is one. I open the run's files in the window through OpenRunFiles, before locking the window, rather than letting the worker find out later. That way a file that cannot be opened gives an error while the window is still free, and nothing about the run has started. StartWorker then takes the opened RunFiles and the CsvFormat read from the settings file, since the encoding is needed both to open the files and to write rows.

The end states need sharper meanings. OutputFailed now covers any failed CSV write. Its text comes from the worker and is kept in m_runFailure, because the window cannot guess why a write in the middle of a run failed. SiteUnreachable no longer implies that nothing was written: rows already written stay in the file. A 403 gets its own AccessRefused state, because the run stops at once and retrying makes no sense. FinishRun takes a skippedItems count, defaulting to 0 so existing callers still compile, so a finished run can say how many items got no answer.

DatabaseReady now also requires that the database file is usable, and m_databaseProblem carries the reason when the file is there but unusable. Where that text is shown still needs a look in the creation code. The forward declarations of RunFiles, CsvFormat and the int-based OutputStart keep this header from having to include the engine and export headers.

Tests should pin down the following. A file that holds rows can be continued. Declining the replace question reopens the dialog. The replace question names the file with ".csv" already added. A failure from OpenRunFiles leaves the window unlocked with no worker started. A 403 ends the run as AccessRefused. The fixture already builds WorkerSetup from OpenRunFiles and a CsvFormat, so the window path should match it.